The test suite carries a lot of overlapping assertions, which makes it slower to read and maintain. In the LAS data-file tests, one test re-checks that each kept LAZ file decodes to its LAS twin, which the info-command test already exercises. Trim that duplication, but keep the one unique guarantee it holds: each kept LAZ data file stays byte-identical to its copy in the LAZ fuzz corpus, so the two cannot drift apart unnoticed.

Today `KeptLazFilesDecodeToTheirLasTwins` loops over `kFiles` and reads each `.las` and `.laz` with `lastest::readAll`. It checks open and read status, the point count, the point format and byte equality of the records. At the end it compares the kept `.laz` file with the file of the same stem under `tests/fuzz/corpus/laz`. Most of that repeats `TwinsReportTheSameRecordHashWhateverTheLocaleAndCutFilesFail`. As its name says, that test already requires each LAS/LAZ twin to report the same record hash, and it pins the count line "punkty odczytane: 250". A LAZ file that decoded differently from its LAS twin would already fail there. The same pruning runs through the LAZ, E57 and GeoJSON tests, so I am following one rule throughout: drop assertions another test already enforces.

The corpus comparison is the only part covered nowhere else. If I deleted the whole test, a regenerated data file could silently diverge from the fuzz seed. I considered keeping a slimmed test that holds only that comparison. It is simpler to put the `EXPECT_EQ` on `testsupport::readFile` inside the info-command loop, which already walks `kFiles` with the same `dataFile(f, ".laz")` helper. That loop also has its `SCOPED_TRACE`-style context, so a mismatch still shows which stem failed.

Edge cases: the comparison reads from `testsupport::sourceDir()`, so it depends on the source tree being present, exactly as before. Reading a missing corpus file probably yields an empty string and a clear mismatch rather than a crash, but that is worth a glance at `readFile`. Beyond that, no other code should need to change.